While the stage is paused, players have no way to switch the ghost of the stage's best run on or off. The pause screen should let H toggle the ghost when a best run exists, and it should show whether the ghost is currently on or off.

Today CStagePause reads P and the window's focus, freezes the stage, and draws the dimmed stage with "PAUSE" and the key labels from its label texture. It has no font, so it cannot draw free text. The ghost toggle belongs in the pause because there the player is not racing. I want Update to read H every frame, so that a press held into the pause does not count, and to toggle the frame's ghost race only while paused and only when a ghost exists. Draw then writes an "H: GHOST ON/OFF" line.

The header therefore needs a font texture. I'm adding SetFontTexture, with the same null guard as SetTexture, and an mpFont member. The scene that owns the pause probably has to pass in its font texture. The header comment also should mention H. A test should pin down that H does nothing while unpaused or without a ghost, and that it flips the shown state once per press while paused.